When the desktop session bus accepts connections but never answers, the GUI window never appears, because startup waits on the bus. The program should start and show its window in that case. Notifications, taskbar progress and sleep inhibition should go quiet instead of blocking.

The GUI's main builds the argv copy and then constructs QApplication right away. On Linux, QApplication probably contacts the session bus during construction, for things like the platform theme, accessibility or portals. If that bus is reachable but silent, the calls block and the window never shows. Our own desktop-bus users (notifier, launcher progress, sleep inhibitor) are being moved onto a DesktopBus wrapper that reaches the bus lazily and can tell when it is silent. That fixes our own calls, but Qt's own startup calls happen before any of our code gets a say.

So before QApplication is built, I call DesktopBus::forgetSilentSessionBus(). I expect it to probe the session bus and, if nothing answers, make Qt not use it. The exact mechanism still needs a look, probably clearing the address from the environment. It has to run first because the bus library reads its addresses only once, as the sleep-inhibitor test notes for the system bus. A test should check that a silent bus no longer blocks startup. It should also check that a bus that answers is left alone.